The life-cycle tests for the app delegate cannot see what happens to the signed-in user's photo backup and moment sync once the app launches, becomes active or runs a background fetch. The fake album module hands out a bare moment sync manager that records nothing. The fake backup manager cannot be told what the backup policy says. We need fakes that write into the shared journal and answer as each test sets them up, so tests can check which syncs and upload resumes happen, and in what order.

Today the recording album module writes "new backup manager", "new moment sync" and similar steps into one shared journal. The backup manager fake only collects the asset URLs passed to removePhotosFromBackup. reInitializeMomentSync returns a plain QMMomentSyncManager, which is a concrete class with nothing but a virtual destructor. That no longer fits. The interface is becoming an abstract QMMomentSyncing with haveEverSynced, isCurrentSyncUnfinished and startSync. The backup manager interface gains pure virtuals canStartAutoBackup, getWaitingUploadPictureCount and resumeUpload. Without overrides the fakes will not compile.

I give both fakes the same journal the album module already holds. One ordered log then shows whether "new moment sync" comes before a sync and whether "resume uploads" happens. The sync fake writes its flags into one entry, such as "sync forced retrying", so a test can check exactly which options the delegate chose. It then calls the completion at once with configurable succeeded and changed values and no error. The real completion runs later on the main thread. Answering synchronously keeps tests deterministic, but a delegate that assumes the call returns before the completion runs would behave differently here. The completion may be empty, so I guard it.

The defaults are that backup cannot start, nothing is waiting, the user has never synced, no sync is unfinished, and a sync succeeds with no change. Each test flips only what it needs. Tests should pin that becoming active signed in on Wi-Fi journals "resume uploads", that sync flags combine correctly, and that the changed answer reaches the background fetch's result.